The server list re-renders completely whenever a query answer arrives. Its entries reach QML as one plain list, so each progress update, each selection and each new server list replaces every row. Every row is rebuilt and its visible state is lost, when usually only one player count has changed. The query results are also handled as loose JSON and checked field by field. I want the entries to reach QML as a real list model that updates only the rows that change. I also want the query's progress, result and failure to arrive already parsed, so a malformed answer cannot slip through unnoticed.

Today ServerListController keeps a private vector of Entry and a selected_ index. It exposes them through a QVariantList property that is rebuilt from scratch on every read. The only change signal is entries_changed, and it fires from set_servers, from show_answers and from select. show_answers runs on every progress callback of the query task. So while servers answer one by one, QML gets a new list each time and throws away every delegate, even though usually only one players string has changed.

The fix is to hold the entries in a list model owned by the controller. It replaces the whole set only when a new server list comes in, changes one row's players when an answer comes in, and moves the selection on select. The selected index belongs in the model too. The "selected" role is derived from it, so the model can signal the rows whose role changes. The property then becomes a pointer that does not change, with no NOTIFY signal, and entries_changed goes away. The mod list controller is being turned into a QAbstractListModel itself. Here I keep a separate model object instead, because this controller carries many properties of its own: text, refreshing, enabled, folded and the refresh state. Keeping the rows apart from those seems cleaner.

The second half is the task plumbing. Right now the resolve, reject and progress handlers take raw json. show_answers checks is_object, checks that server_data is an array, and skips any answer that is not a string. The reject path pulls msg and details through the text_of helper. With typed callbacks through the QueryServersTask description, resolve and progress both hand over steam_query::ServerAnswers and reject hands over a TaskFailure. The string checks and text_of can go. The progress handler only logged and forwarded, so show_answers can take its place directly. The logging moves into show_answers and joins server_data, which needs fmt/ranges.h.

Several behaviours must survive unchanged. The no-server entry stays last and is the only entry at construction, selected at 0. set_servers still carries over each name's last players answer. It still picks the first server flagged selected, and otherwise servers_.size(), which is the no-server row. show_answers still walks only the minimum of servers, entries and answers. It still refuses to let RESPONSE_UNKNOWN overwrite a non-empty players text. I read the old players through a const reference into the model's vector while calling set_players. That works as long as set_players only assigns in place, which it should. select now bounds-checks against rowCount. The callback still indexes servers_ by the selected row only when the chosen entry is not the no-server one.

Other parts have to follow. The header loses the Entry struct and the json-typed handlers and gains the includes for the model, steam_query and the typed task. The QML that reads entries probably uses modelData-style map access today. It needs a look, so that it binds to role names on the model instead. The tests read entries as a list of maps and hook entries_changed. They need a helper that turns model rows into maps, and they need to listen to dataChanged and modelReset.

The tests should pin down several things. The row count matches the servers plus one. Exactly one row reports selected, and it is the right one after set_servers and after select. The players history for each row grows one answer at a time, without a row blinking back to empty or to unknown once it has an answer. A silent server ends down and shows the silent note. A rejected query emits error_popup with the failure's message and details, and leaves refresh disabled.